The simulated programmer only models a chip that behaves perfectly. Its size and page rollover can be set, but it cannot act like the faulty chips people actually meet. It has no write protection, no bytes that read back wrong now and then, no bit stuck at one value, and no byte pairs read in swapped order. That means nobody can test whether the tool spots reads that look fine but are wrong, or whether it names a likely cause when a check fails.

The simulator should be able to play such a chip. Its flaky behaviour must be repeatable from the seed, so the same setup always gives the same results.

Right now ChipRead and ChipWrite work directly on Chip through Wrap(). Word-mode reads take Chip[Wrap(2*unit+1)] and Chip[Wrap(2*unit)]. Writes store into Chip and then call Touched(). The byte-mode read copies data in runs up to the chip's end and then continues from its start. None of these paths gives any place where a chip property could step in.

My plan is to add a Properties member and a SetChipProperties setter, and to route every access through two helpers, except the byte-mode read's run copy when no property changes reads. ReadChipByte wraps the address. If pairs are swapped it flips bit 0 and wraps again. It then applies the stuck bit through the shared property code. If the chip is flaky, it flips one random bit with the given probability. WriteChipByte does nothing when the chip is write-protected. Otherwise it stores the byte and calls Touched. The Properties also carry a Size and a PageSize, so SetChipProperties copies those into ChipSize and PhysicalPageSize. That keeps a single source for the size, so the existing Wrap logic still applies and I don't need a second size field.

Flaky reads need their own std::mt19937. Reusing the seed-driven generator that fills the chip would shift the chip contents, and the seed comment promises that 32-bit seeds still give the same chips as before. So I seed Flaky_ from both halves of the seed, XORed with a constant. For the byte-mode read, I keep the fast run copy when no property changes reads and use the per-byte path otherwise. That leaves the normal behaviour unchanged.

For tests, I want a check for each sign. A chip mirrored at a smaller size should trigger the repeat notice. A stuck bit and swapped pairs should each be named as the cause of a failed verify. Repeated reads should expose a flaky chip. Random and blank chips that read correctly should get no such notice.